Top-level windows today look the same to the desktop whatever they are. Dialogs are not marked as dialogs, and minimize or maximize icons show up where the form says none. If the user minimizes, maximizes or restores a window from the task bar or window manager, the program never learns of it. Hover also stays stuck on controls that a modal window has disabled. The desktop and the program should agree on each window's kind, state and hover.

This internal header's TWnd record holds the backend handle, backing bitmap, show state and restore bounds, but nothing says what kind of window it is. So once a window is created, later code such as ShowWindow cannot treat a dialog in its own way, for example by tying it to the window that was active when it opened. I'll store the kind on TWnd, copied from the kind given at creation. I won't work it out again from style bits each time, because a form can ask for an explicit kind.

Two entry points go in here so that the input code and the modal scope can reach them. LeaveHover clears hover when the pointer's window, or one of its children, stops being hoverable. The control that was hovered then hears WM_MOUSELEAVE and hints forget it. DesktopChangedState routes Minimized, Maximized and Restored backend events through the same path a program-made change takes. It still needs a check that it does not echo the change back to the backend, probably via ApplyBounds with tellDesktop false. Tests should cover desktop-initiated minimize and restore sending WM_SIZE and WM_WINDOWPOSCHANGED, a hovered control getting WM_MOUSELEAVE once disabled by a modal, and dialogs staying free of maximize and minimize icons.